The game keeps no lasting record of how a player does across sessions: how hands end, gins and undercuts, or how games go. Players want to open a statistics view from the sign-in screen, next to Help and About, and see their own history there.

Today Program::scoresSave hands the game's scores to the session's score records and stops there. Program::tableScoresLoaded restores rules, scores and counters into game_ and also stops there. Nothing else hears about a finished hand or game, and the engine's knock flags are cleared before the table shows the score. So the hand engine now fills Game::lastHandEnding with a serial number, who knocked, the deadwood, gin, undercut and hollywood. I am giving Program a records::StatisticsRecorder member, history_. It gets called from the two places where scores already cross between game and records: after the saves in scoresSave, and after the counters are restored in tableScoresLoaded.

The load call is there so the recorder can take a baseline, probably the current serial, and not count a restored hand again. The save path may run more than once for the same hand, so the recorder has to key on serial, not on call count. The sign-in window's new Statistics button opens the window by name. The layout test already pins the undercut ending. The recorder's own tests should check that a repeated save is not counted twice.